The big-tree LDIF import benchmark reports only time per imported object, so nobody can tell how much memory an import of a large tree takes. I want it to also report the process's peak resident memory, in megabytes, after the imports have run.

BM_ImportBigTree imports a generated LDIF once per iteration under a fresh name ("BIG" plus a round number). It then sets an "objects" counter and a "per_object" counter that is iteration-invariant and inverted. Time is measured, memory is not. I want the peak resident set size, and getrusage with RUSAGE_SELF gives that in ru_maxrss with no extra dependency. On Linux that value is in kilobytes, so I divide by 1024 to get MB and say so in a comment. On other systems the unit may differ, which probably needs a look if the benchmark runs elsewhere. I read it after the loop, because peak is monotonic and the final value covers every import.

This is process-wide peak, not a per-import delta. Anything the process allocated earlier, such as the LDIF text or other benchmarks run in the same binary, raises it too. The header comment should name the counter and say it is peak memory after the imports. I also rewrap the per_object Counter call for line length, to match the same reflow in the other benchmarks. A check should confirm that peak_rss_MB appears and is plausibly sized for the default 100,000 users.